In the player's editor window, the Settings menu's troops-on-the-map command (設定 > 地圖上的兵) has no test coverage. When no kingdom is chosen there is nothing to list. The command should open no table and show no message, and the editor's stage should stay on screen. That should hold after a map has been read and before Foundation is used. The existing test of the menu's map commands should also cover this command and pin that behaviour down, so that a later change cannot close the stage or pop up a stray box when this command is picked with nothing chosen.

The current test, ReadMapKeepsTheStageAndFoundationIsAnEditToSave, drives the editor with a scripted run. It opens 檔案 > 讀取地圖 and types stage01.stg into the picker. Then it opens 設定 > 設定地基 and accepts the fields as they stand. Last, it closes the window and takes a census of the save question. The census should read "Tools: Save current changes in (untitled)?" and the output should contain "Changes in (untitled) not saved". The troops-on-the-map item under the same Settings menu is never exercised. Probably it needs a chosen kingdom to build its table, so the case with nothing chosen is exactly where it could misbehave.

I am adding that step to the same script, between the map read and Foundation, rather than writing a separate test. The map read already leaves the stage in hand with no kingdom picked, which is the state I want. Reusing it also keeps the later save prompt as a check that nothing in between disturbed the edit flow. The step clicks the Settings menu at 155,8 and the item at 165,75, waits 60 ticks, and writes a census to dumps/troops.bmp. No dialog is expected, so I cannot await one. A fixed delay gives any wrongly opened table time to appear. The Foundation clicks that follow get longer lead times, 70 and 80 instead of 20 and 30, so the menu has settled after the troops step.

The assertions read troops.bmp.txt. They check that the mode is still 1, meaning the stage is still up, and that the box is empty, meaning nothing was told. The test name and comment widen to "the menu's map commands keep the stage in hand". The save-prompt expectations stay as they are. I still need to confirm that the dumps directory exists or is created before the census writes to it.